The user list built from the current coffer, and the coffer list built from the current user, come out without their entries. The user and coffer records should be copied into these lists so that callers can show who belongs to a coffer and which coffers a user holds.

Right now build_user_list counts coffer/user under the BM_COFFER bookmark. For each index it calls copy_element into target at "user_list/user[i]". build_coffer_list does the same for user/coffer under BM_USER. Nothing creates that indexed target element first. The copy probably has no destination to land in, so the lists end up without entries or the call fails. My fix is to call add_element for "user_list/user" (or "coffer_list/coffer") on each pass, before copy_element. Each new element then sits at index i when the copy runs. Either failure returns 1, as before. I would rather keep this short-circuit in the loop than change copy_element to create targets on its own, because other callers may rely on its current behaviour. That still needs a look.

A zero count still gives an empty list with a return of 0. A test should log in, build both lists and check:
- build_user_list returns 0 and has exactly one user child, whose user_id is the login.
- build_coffer_list has exactly one coffer child.
- Sibling fields such as coffer_login_name and user_name are still there.